Several dialog tests drive modal dialogs with ad hoc QTimer::singleShot callbacks that fish for QApplication::activeModalWidget(), cast it, and then act on it. One print-dialog test (the check that the print dialog offers pages and files but no selection) does it this way. Each test repeats the same lookup and cast-check boilerplate, and the timing is fragile: one test even waits a fixed 100 ms and silently does nothing if no dialog shows up. I want one shared, typed way for tests to act on the next modal dialog of a given kind, so these tests read simply and fail or hang less often.

Right now the print-dialog test schedules a zero-delay single shot. That callback takes the active modal widget, qobject_casts it to QPrintDialog, asserts it isn't null, checks minPage 3, maxPage INT_MAX and the option flags, sets seen, and rejects. The same pattern is repeated in the message box test, the preview goto/copy tests and the frame print test, each with its own null check. I'm moving them all onto a shared helper in tests/tools/when_modal.h. It is a template over the dialog type that calls the callback with a reference once that dialog is the modal one. The helper's implementation still needs a look when I write it: it has to wait until a dialog of that type is actually modal, not just fire on the next event-loop turn. Otherwise the 100 ms case would be worse off.

Here the body drops its own lookup and null assertion and gets a QPrintDialog& instead of a pointer; the checks stay the same. The QTimer include goes, and the helper header comes in. The seen flag stays as the proof that the callback really ran, because if the dialog never appears, the reference-based body gives nothing else to fail on. The runner is still expected to return false after the reject.

Elsewhere I'm not routing the nested QFileDialog through the helper. The tests that chained a file dialog now use a fake shell whose RunSaveDialog records the request and answers a preset path. That takes the native-ish file dialog out of the timing game altogether. The test should still pin the page bounds and the option set exactly, and that the dialog was seen.